The plot benchmarks show how our star paths compare with each other, but nothing shows how much of a Bright Star plot is the drawing itself and how much is the astronomy and bookkeeping around it. Without that, we can't tell whether speeding up the plot further is worth it or whether the painter is the floor. I want a benchmark that times the default Bright Star plot against the very same drawing operations done alone on an image of the same size. It should report both times, their ratio and the operation count, and it should confirm that the drawing-only run produces an identical image.

Today comparePlots times two plot paths, Prepared and PerStar, alternately inside the benchmark loop. It keeps two running totals, reports the Prepared time as the iteration time, and fills in ours_ms, per_star_ms and speedup. BM_PlotBrightStarDefaultView sets its store file names and loads the catalogue, constellation lines, constellation names and star names inline before handing off. Both plots go through the full astronomy every time, so there is no measurement of raw drawing cost.

For that baseline I want to capture exactly what one plot does to the buffer and replay it. A RecordingSurface can act as the canvas's buffer. To get the same drawing I build a SkyCanvas with recording screen, buffer and printer surfaces. I give it the rig's size, plot the rig's state, store and engine through plotSky with PlotTarget::Screen, and keep the buffer. The canvas does an initial fill of its buffer when it is set up. That fill is not part of a plot, so I call buffer.forget() after setSize and before plotting. Otherwise the replay does extra work and the comparison is skewed. The buffer surfaces use SkyCanvas::kBufferWidth and kBufferHeight, so the replay target, a QImageSurface, must use the same dimensions.

The alternating timing loop would now appear twice. Rather than copy it, I'll pull it into a small template, timeSideBySide. It takes two callables that each return their seconds. It sums both, sets the iteration time to ours, and returns the pair in a SideBySide struct. comparePlots then uses it with the same counters as before. The catalogue loading also moves into loadShippedBrightStar, so the new benchmark loads exactly what the default-view benchmark loads. rig.plot already returns seconds. The replay does not, so its lambda wraps replayOn in steady_clock timing.

Correctness has to be checked before timing means anything. I plot once with the Prepared path, replay once, and count differing pixels between the rig's buffer image and the replayed image with countDifferentPixels. If any differ, the benchmark reports the counts and skips with an error, because a ratio against a different drawing would be misleading. One subtlety is that the recording comes from a separate canvas, not from rig.buffer. It therefore depends on that canvas being set up the same way the rig's is. I need to check PlotRig's construction to be sure the size and initial state agree. The pixel check should catch any mismatch. Replaying repeatedly onto the same image is fine, because each plot presumably starts with its own clear, which is part of the recording.

Counters should be plot_ms, drawing_alone_ms, a ratio of plot over drawing, the number of recorded calls, same_image and different_pixels. I'll register it with manual time and millisecond units like the others. I'll use 30 iterations, since one Bright Star plot is cheap compared with the Tycho runs. The file's header comment should also mention this new comparison.

No unit test is needed beyond the benchmark's own check. What has to hold is that replaying the recording reproduces the plot's image exactly, with zero differing pixels. The refactored comparePlots must also keep reporting the same counters with the same meaning as before.